Importing choices from a file replaces the whole grid. When the grid already holds choices, the confirmation only asks "Replace the choices in the grid with those of the file?" It does not say that subjects the file gives no row for will have their keyed choices emptied. The question should name those subjects so the user knows what will be lost before answering.

Today the parser loop records the first line for each chooser in firstLineOf and fills cells in ImportedChoices. But ImportedChoices keeps only chosen values, and a subject whose row in the file is empty looks the same as one the file never mentions. The import side then asks one generic question whenever any cell of the grid is non-empty. To say whose choices will go, I need to know which subjects the file names. So I give ImportedChoices a per-subject flag, sized to the group and starting false, and set it with markNamed(*chooser) for every chooser line. That includes a line whose earlier duplicate is reported as a problem and a line with no choices.

I can't work this out from filled or at, because an empty row is a deliberate naming that should not warn. markNamed and named both ignore subjects outside 1..size, matching the bounds in set. On the import side, each grid row that holds choices, for a subject not named, goes into the message. The existing test should now expect "The file does not name subject 3, …" before the usual question.